Several main-window commands exist only as toolbar buttons: Send Mail, Get Mail, Stop and the Address Book. Keyboard users cannot reach them, they have no shortcut, and screen-reader users cannot find them in the menus. Each should also be a menu item with an access key and a shortcut: Send Mail, Get Mail and Stop in the Go menu, Address Book in the Message menu. Each item should do exactly what its button does and be enabled exactly when the button is. While a transfer runs, Stop must stay available and the other three must be greyed out.

Today `CreateCommands` builds the menus and the reply popup, but the commands behind ToolButton18, ToolButton19, ToolButton23 and ToolButton33 live only on the toolbar. A user without a mouse cannot get to them through the menu bar, and nothing gives them a key. Send/Receive already has F9 and a menu entry. Sending alone, getting alone, stopping a transfer and opening the address book do not.

I don't want to wire new items straight to `ToolButton18Click` and its siblings. That would give the item its own enabled state, and the lock logic that disables the transfer set (while leaving Stop alone) would then have to learn about four more names and keep them in step. I would rather keep the button as the single source of truth. A small local lambda creates each item through `Command` with its name, caption and key sequence, and copies the button's icon. It connects the item's `triggered` to the button's `trigger`, and the button's `enabledChanged` to the item's `setEnabled`. Because a disabled QAction ignores `trigger`, the shortcut also does nothing while the button is off. I could put the button action itself into the menu. But the toolbar action carries toolbar text and no access key, and a separate object name per item keeps the command table and the lock test readable.

Placement: the Go menu gets a separator followed by "&Send Mail" (Ctrl+Shift+S), "&Get Mail" (Ctrl+Shift+G) and "S&top" (Ctrl+Shift+T). "Address &Book" (Ctrl+Shift+B) goes into Message just before Preferences1. I should check that none of these keys or mnemonics collide with what those menus already use. The mirroring only follows changes, so an item starts in whatever state `Command` gives it. That is fine if the buttons are enabled when `CreateCommands` runs, and it is worth confirming that they are.

Separately, `AnswerMessage` now takes the window's `Memo1` as a further argument. This is probably something the answer path needs from the main window, the same way `Preferences1Click` hands `Memo1` to the settings dialog. All six call sites here have to pass it: `Reply1Click`, `ReplytoAll1Click`, `N10Click`, `ToolButton26Click`, `ReplytoWriter1Click` and `ReplytoAll2Click`, covering both menu and toolbar entry points. `ReplytoAll2Click` gets split over lines to stay within width. The helper's declaration and any other callers elsewhere still need a look.

The tests should pin down the command table: object names SendMail1, GetMail1, Stop1 and AddressBook1, with their captions and shortcuts. The lock test should expect SendMail1, GetMail1 and AddressBook1 among the disabled set once commands are locked, expect Stop1 to stay enabled alongside ToolButton23, and expect nothing disabled after `UnlockCommands`. That proves the items follow their buttons in both directions.

A trigger-forwarding check would also be worthwhile, for example that AddressBook1 reaches `Form9->Browse()`. The enabled-state checks are the important part, though, since they are where a mismatch would hurt.